The field roles' movement without the ball is still an interim stub. Most roles just walk to their formation spot. Backs and halves linger deep in our box after the ball has left it. Forwards and the defensive half ignore where the ball is. Each role should move according to its own job and the ball's area.

Today SoccerRole::move_to_home looks up the formation position through Strategy. It falls back to the centre spot when that position is invalid, then runs Bhv_BasicMove. RoleCenterBack copies that same lookup inline so it can feed Bhv_DefensePlan instead. Once the roles branch on the ball area with AdvanceMove, Defense_MarkMove or the escape behaviour, each one needs that home point, and more copies of the lookup would follow. So I split it out into a static home_position(world) helper. move_to_home then becomes a thin wrapper around it.

The backs and halves also share a go-up rule. If the ball's x is above -34 while the player's x is below -37, the player walks 10 m straight up the field at full dash, with its neck on the ball or scanning. It returns true so the caller can stop there. The comparisons are strict, so exactly -34 or -37 does not fire it. I put it in the base class rather than in each role. RoleCenterBack drops its Strategy include and calls both helpers. A test should check the boundary values and that a fallback home of (0,0) comes back when the formation gives none.